Today vmr is hard to use from the shell and from scripts. A wrong command line prints only the usage text, with nothing saying what was wrong. `--help` counts as a usage error, so it goes to standard error with status 2. `find` exits 0 even when nothing matched, so a script cannot tell a hit from a miss. Commands that need a tree accept a NODEDIFF file without complaint. Wanted: a one-line reason before the usage text. `--help` or `-h`, alone or after a command, should print the usage on standard output and succeed. `find` should exit 3 when the first press finds nothing. The usage text should explain KEY and the exit statuses.

Right now `runCommand` tries each entry of `Commands` in turn through `VmrCommandLine::read`. When no syntax accepts the arguments, it calls `usageError(err)`. That writes the usage lines and the LETTERS and archive notes to standard error and returns 2. Nothing says which argument was at fault. The statuses are bare literals: 0 from `runTree`, `runFind` and `runVersion`; 1 when a list cannot be opened or loaded, or the final flush fails; 2 for usage. The published-list code keeps its own private `CheckFailed = 3`. I want one shared set of named statuses (done, failed, usage error, no) so that every command and the usage text agree on what 0 to 3 mean.

For the reason line, the obvious approach is to keep the fault from whichever syntax was tried last. That would blame the wrong command. For example, `tree --fast a` would be judged against the `find --all` syntax, the last one tried. Instead I rank the commands by how closely the arguments name each one, using a closeness measure on `VmrCommandLine`. Then I re-read the arguments against the closest syntax with a fault out-parameter, so that syntax's own reader says what went wrong. If nothing is close, the reason is "no command given" for an empty line or "unknown command:" followed by the first argument. The option table has to explain itself too. The station check stops being a yes/no test and names the offending letter, as in "--stations: X is none of the letters Z, R, H and N". The usage text moves into a `writeUsage` that takes any output, so help and errors can share it.

Help is checked before any command matching, so `tree a --help` prints the usage instead of failing. It writes to `out` and returns done. The help check needs care with arguments that are values or operands. A `--member` value may legally be `--json`, so `--member --help` must not be read as help. Anything after `--` is an operand. I need to get this right in the helper that detects the help request.

For `find`, I track whether any press returned `Found` or `FoundNoItem`. If none did, the status is "no" (3). An empty tree never enters the loop, so it also answers no. That seems right: nothing was found.

Commands that load a tree should not quietly parse a NODEDIFF as a nodelist. In `run`, after the list opens and after the `RunOnList` commands have been dispatched (those probably handle diffs themselves), I ask the published-list code to refuse a NODEDIFF. If it does, the status is failed. The comment on `run` should say so. In the other files, the published-list code drops its private constant in favour of the shared one. It also stops waving through over-large files as empty lists, which is worth a look to confirm nothing relied on that behaviour.

Tests should cover the following:
- Every usage-error row now expects "vmr: " followed by the reason and the usage text, with status 2 and nothing written to standard output.
- `--help`, and `-h` after a command, give status 0 with the usage on standard output.
- A bad station letter names that letter.
- An unknown command names the command word.
- `find` with no match exits 3.
- A tree command given a NODEDIFF exits 1.
- A flush failure still exits 1.